Several source lines in the effect code and its profile tests run past the width the project keeps to, so they wrap badly in editors and reviews. Two comments in the profile test file are also wrong. The one on the helper that builds a single-stage effect says the stage's code always starts on line 6, but that holds only when the case adds no parameters of its own. The one on the drawing helper says it returns the red channel, yet it returns a whole pixel. Both comments should be corrected and the long lines brought within the limit, with no change in behaviour.

The profile test builds its effects as text. `OneStage` writes two parameter lines, then any parameters the case adds, then `technique Main`, `pass Only` and the stage line, and then the code. Without extra parameters the code therefore starts on line 6. Each extra parameter line moves it down one. The current comment states line 6 as if it always held. Every expected message ("line 8: …", "line 9: …") is counted from that start, so anyone adding a case needs the precise rule. I am rewriting the comment to say that line 6 holds when the case adds no parameters, and that a vertex stage is followed by a fragment stage.

`Drawn` returns a `D3DCOLOR`, which is a whole pixel, but its comment says "the red channel". The callers probably compare it with `kRed`, and that is likely where the wording came from. I am changing the comment to "a pixel", which matches the return type.

Everything else is wrapping long lines. In the tests, the only safe tool is splitting string literals through adjacent-literal concatenation, which leaves the built text unchanged. For the `Counting` nest case, the literal already contained `\n` between the two loops, so splitting it where that newline falls changes nothing. The "after a case label" pair and the parameter case just move an argument onto its own line. The `if` in `OneStage` gets its body on a new line. I thought about adding local variables or helpers to shorten these lines, but that would make a purely cosmetic change more complicated than it needs to be.

One case is not purely cosmetic. In "loops two deep in vs_2_0" I am adding a real newline to the GLSL, so the `while` stays on line 8 and the inner `for` moves to line 9. The expected message stays "line 8: loops nest 2 deep here". That holds only if the nesting check reports the line of the outer loop. The existing "a nest past the executed-instruction limit" case suggests it does: its outer loop is on line 8, its inner loop on line 9, and it expects line 8. The reporting rule still needs a check in the profile checker. If the check reports the inner loop's line instead, I would keep the loops on one line rather than change what the test expects.

The same width limit applies in other files. In the GLSL number lexer, the condition for a sign inside a literal splits into an `exponent` flag and a `sign` that depends on it. That does not keep the same short-circuit order: the flag checks `hexadecimal` before it reads `code_[at_ - 1]`, but the sign test no longer comes first. The only new work is that the previous character is now read for characters that are not signs as well. `at_` has already moved past the first character of the number by that point, so this is probably harmless, but I want to confirm it. The preprocessing `Fail` call, the `.x` padding insert, and the profile lookup in the stage parser are plain line breaks.

For testing, I expect no new cases. The whole suite should pass unchanged, and the error texts and reported lines should stay exactly as they are. The vs_2_0 nesting case is the one that shows whether the new newline keeps the reported line at 8. The lexer's exponent handling also deserves a run against literals such as `1e-3`, `2E+4` and hex values that contain `e`.